The host's model-space picture always comes out at a single fixed size. That is too small for inspecting detailed drawings, and larger than needed for quick thumbnails or for comparing pictures across runs. I want to choose the width and height of the PNG from the command line, as width×height. Without the option, pictures should come out as they do today. Malformed or absurd sizes should get a clear error instead of a bad render. The usage text should document the option and its default.

Right now `main` calls `db->renderPng(hostPath(o.png))` with only a path, so the picture size is decided inside the renderer and the command line cannot change it. `Options` has no field for a size. I'll add `pngWidth` and `pngHeight`, defaulting to 1024 and 768, which I'll also state in the usage text. Both values get passed through to `renderPng`. That means the renderer's signature has to take the two sizes, and any other callers of it still need a look.

The value comes in as one "WxH" string, which matches how people usually write image sizes. I'll parse it in a small `parseSize` helper so `parseOptions` stays a flat chain of option names. I'll accept either 'x' or 'X' as the separator. Both sides must be made only of digits, so signs, spaces and stray letters are rejected before `std::stoi` runs. I'll also cap each side at five digits, so `stoi` can never throw on a huge number. After parsing, each side must lie between 16 and 16384. The lower bound keeps the renderer away from degenerate images. The upper bound keeps a typo from asking for a gigantic allocation.

The helper writes into the out-parameters only once the whole value is valid, so a bad value leaves the defaults alone. Either way a bad value makes `parseOptions` print "--png-size takes WxH, each side 16 to 16384 pixels" and return false.

Edge cases to handle:
- "x768" and "1024x" are refused by the position checks.
- "1024x768x2" fails because the right half contains a non-digit.
- "-5x10" fails the digit check.
- Leading zeros such as "0032x0032" are harmless and parse normally.

Giving the size without `--png` simply has no effect. I won't treat that as an error, so the two options can be given in any order.

A test should pin down several things:
- Without the option, the picture is 1024 by 768.
- A valid size such as 800x600 produces an image of exactly those dimensions.
- The boundaries 16 and 16384 are accepted, while 15 and 16385 are rejected.
- Malformed strings make qbhost fail with that message and never start a run.